While an in-grid incremental search is running, the keys that end it only end it. F2 does not then open the editor, and with "Enter as Tab" on, Enter does not move to the next column. Ctrl+V during a search does not search for the clipboard text; it should, and it should leave the record unchanged. With multi-select limited to record bookmarks, Shift+Up and Shift+Down should add and remove bookmarked records as the cursor moves. Users expect these keys to act as they do outside a search.

Today KeyDownSteps calls SearchKeyDown. That function handles the search-panel shortcut, the in-place search start, the find dialog, and the keys of a running search (Enter, Escape, F2, Backspace, next and prior). Each branch clears Key and returns true, and KeyDownSteps then returns early. So F2 or Enter stops the search and the key never reaches the navigation tables. The Delete rule in KeyDown also reads Key after the tables have run, and a table may already have cleared it.

I will change SearchKeyDown to take the key by value and only report a match, so the key still flows on. The search-panel shortcut moves out of it into a ShortCutKeyDown step. That step also holds the filter-list and prior-record-value shortcuts, takes the first match, and falls through to SearchKeyDown only when none matched. The navigation tables become their own NavigationKeyDown. KeyDownSteps returns false when it stops early and hands back TableKey, the key the tables received, so the Delete rule tests that. I considered clearing Key only for some search keys, but splitting the steps keeps the rule simple: shortcuts notice the key, and the tables act on it. Backspace and the next and prior keys now reach the tables too, so I need to check what they do there. Ctrl+V goes through a helper that feeds the search when one is running and pastes otherwise. Typed characters can be sent on to the filter editor. StepDownOrAppend and StepUp take Select and ShiftHeld, so Shift with an arrow can bookmark records when rectangles are not allowed.

The tests should check three things. F2 ends the search with the editor open. Enter-as-Tab ends it on the next column, and Escape ends it in place. Ctrl+V lands on the matching record while the data set stays in browse state. Two Shift+Down presses from the first record give three bookmarks, and one Shift+Up then leaves two.